The formatter offers two ways to ask for both printed texts. The short form, with no callback, takes a different route from the one the tool itself runs: it prints the two side by side instead of one after the other. Tests and profiling that rely on it therefore measure and check work the tool never does. I want one entry point, one printing route, and header documentation that describes that single behaviour accurately.

Right now the header declares outputs twice. The four-argument form, where cancelled defaults to null, just forwards with prettyFirst true and no firstReady. In the implementation, a missing firstReady sends the work down a separate branch that uses runParts to print pretty and minified in parallel from the one document. When firstReady is given, the two are printed in sequence and the callback fires between them. The tool always takes the sequential path. Its callback throws to keep the second text unprinted, so the parallel branch only ever runs for tests and the profiler. The view-model tests and the profile numbers built on it therefore don't reflect what the tool really does.

I'll remove the short overload and the runParts branch. The first text is then always printed, handed to firstReady if there is one, and followed by the second. With that, RunParts is no longer needed in this file. I'll merge the two comments into one that covers the optional callback, the tool throwing from it, the never-fails guarantee and the cancellation semantics. I'll also fix the format and minify comments, which still point at outputs().formatted and outputs().minified. Every caller that used the short form now passes nullptr, true, nullptr explicitly. The formatter tests get a local helper that does the same. Tests should pin down that format and minify still agree with the outputs texts on valid input, and that invalid input hands nothing to the callback.